The scan command, like find with --under, loads script folders in parallel with one thread per core and gives no way to change that. On shared machines or slow network storage users want to cap or pick the thread count. Add a --jobs option that sets it, with one per core staying the default.

Right now RunScan calls LoadScriptTree with only the roots and the quiet flag. LoadScriptTree then passes a fixed 0 as the thread count to LoadScripts, and its header comment says the folders load in parallel. So the worker count is decided inside the tool and the user cannot reach it. The fix is to add a jobs parameter to LoadScriptTree and pass it straight through to LoadScripts in place of the literal 0, noting in the header that 0 means one per core. I put an int jobs field on ScanOptions, defaulting to 0 so current behaviour is kept, and register a --jobs option with CLI::NonNegativeNumber so that negative values are rejected at parse time rather than reaching LoadScripts.

The find command also calls LoadScriptTree, so it needs the same field, option and argument, or it will not compile. LoadScripts probably already treats 0 as one per core, since the old call passed 0. How it handles a value above the number of folders still needs a look. A test should check that --jobs -1 is refused, that --jobs 1 produces the same output in the same order as the default, and that leaving the option out behaves as before.